When `bl_detect_suppress` cannot allocate memory it returns 0, which a caller cannot tell apart from "no boxes kept". Callers such as `bl_detect_faces` should be able to tell an allocation failure from an empty result. `bl_detect_faces` should also report any out-of-memory as an error, not only one while preparing the input.

Right now the header says `bl_detect_suppress` returns how many indices it wrote, and 0 when memory is missing. Zero is also a normal outcome, for example when count is 0 or no box survives. So a caller treating 0 as "nothing to keep" silently drops the failure. `bl_detect_faces` likewise documents -1 only for bad arguments, a closed detector, or no memory for the input. An allocation failure inside suppression probably surfaces as 0 faces, which reads like "none was found". I'm making suppression return -1 when memory runs out and widening the `bl_detect_faces` contract to return -1 whenever memory runs out.

The implementation of `bl_detect_suppress` has to return -1 on its allocation paths. `bl_detect_faces` must check for a negative return and pass -1 through rather than using it as a count. Any other callers, and possibly bindings, need a look so they don't loop over a negative count. Tests should pin down that an empty candidate set still returns 0, not -1, and, if allocation can be made to fail, that both functions return -1.